The channel table can only be exported and imported as a CHIRP-compatible CSV, but the command line also handles a spreadsheet column layout. Users of the main window need the same choice: export channels in CHIRP's or in the spreadsheet columns, and import either one. The channel-list tools should sit in the menus, follow the language switch, and work with open channel windows.

Today frmMain builds its menus, then the write-safety items through safety_, then FleetCommand. Export and import go through ChannelFileCommands, which offers a single CSV filter. The command line already accepts --format csv|sheet. So the second format belongs in the file functions themselves. The export window offers both formats through channelExportFilters, CHIRP's columns first. I want the channel-list menu work out of frmMain, which is already large, so I'm putting it in a ChannelListTools helper that holds a reference to the window. It follows the same pattern as FleetCommand and safety_.

The helper is created in buildWindow right after safety_.build, and its build takes both menus_ and safety_, probably so its items can sit beside or respect the safety items. Change_Language has to call its label with lang, the way safety_ and fleet_ do. When openChildWindow opens the channels editor, I'll call channelWindowOpened with the frmCommChInfo so the helper can hook into that window. Tests should check that an export chosen with each filter gives the matching column layout. They should also check that importing a file in either layout works, that relabelling after a language change does not crash, and that the hook runs once per new channel window.